The launcher's self-update has gaps that show up after an interrupted or unusual run. Package files carry no file modes, so programs can arrive unrunnable, and data must not become runnable by accident. The launcher needs a way to know an updater download was checked whole before copying it over the running updater. A backup of the install information, left behind by an updater that was killed, must be put back and never deleted, even if the next apply fails. These tests should pin that down, and the update-driving code should be reusable by other suites.

Today `RunUpdate` in this fixture drives `D7XDownloadMgr` by hand. It stubs `m_endRunningLauncher` and installs manifest and package callbacks that collect results under a mutex. It starts the manifest thread and waits for `MANAGER_THREAD_FINISH`. It then fills a `stTag_PackageInstallInfo` record field by field: cdn root, unique id "launcher", install and download paths, the `.patch.cache` state file, the number, the hash, and the cache path from the manifest callback. Finally it starts the game thread, waits up to 60000 ms for the package thread to report that it finished, and expects exactly two package reports. The kill-recovery suite needs the same sequence, and copying nearly fifty lines of thread plumbing into a second file invites the copies to drift apart.

So I want that sequence in a shared test helper, `D7XTest::RunLauncherUpdate`, living in `UpdaterRun.h`. It takes the launcher folder, the cdn root, the manifest URL, the hash and the number. It returns whether the run finished, the manifest result, the first package result, and how many package reports arrived. `RunUpdate` shrinks to a few checks. It expects the run to finish, returns the manifest result early when that is not `SUCCESS`, and otherwise expects two package reports and returns the package result. The `<mutex>` and `<vector>` includes and the `Record` alias are no longer needed here. The helper probably keeps the old wait limits, but I should confirm that when writing it, since the tests depend on the 60000 ms budget for the package thread.

The first behaviour to pin down is the completion mark. After a successful apply, `Updater.verified` has to sit in the staged `Downloads/launcher` folder, beside the new updater, and must not land in the launcher folder itself. That is what the pending-updater copy now looks for before taking a download. After the failed apply in `AFailedApplyPutsEveryFileBack`, the mark must be absent, so a rolled-back update never hands its updater over.

The second is the install-information backup. An older updater could have renamed `InstallAppInformation.cache` to `backup.InstallAppInformation.cache` and then died. The next run must treat that backup as the only copy. My test sets up exactly that state. It then forces the apply to fail by putting a folder where the package has `add/new.bin`, and expects `FILE_DOWN_FAIL` with the original information restored byte for byte. A clean-up that deletes the backup first, or overwrites it with the current (missing) file, would fail this test.

The third is runnability. Since a package carries no modes, the apply has to decide from the content. I publish three files. The first is a real ELF copied from `/bin/true`. The second is a shell script whose second line makes it exit with 7. The third is `change.bin`, which starts with `\x7f` followed by "EL", so it looks almost like an ELF header but is not one. I run the first two with `RunChild` and check that they start and return exit codes 0 and 7. `change.bin` and `InstallAppInformation.cache` must not end up executable, which catches a check that only compares the first few bytes of the header too loosely. The old `D7XLauncher` is deliberately written as non-program text first, so the executable bit cannot simply be carried over from the file it replaces.

Other pieces move together with this. The pending-updater tests now have to write the mark before they expect a copy. The launcher start-up test settles a journaled half-move through `D7XInstallMover`. The new kill-recovery suite reuses the same helper. Those suites test the journaling directly; this file only needs to show that ordinary and failed applies leave the mark, the backup and the file modes in the right state.